The version number is written separately in several places: the host's configuration, the WebDriver automation info, and presumably the web interface bundled into the binary. These copies can drift apart. The build should take one version from the project, and a check should fail if the embedded interface reports a different one.

Right now config::kVersion is the literal "2.0.0", and the automation handler passes 2, 0, 0 to webkit_application_info_set_version as separate numbers. Nothing connects either of these to the project version, or to whatever the bundled scripts show. I'm making kVersion come from BRENVALDO_VERSION, which is set from the CMake project version. The automation code will parse its three numbers from kVersion. The interface build probably needs to receive the same value too, and I still need to check how it gets it.

To guard against drift, I'm adding a test to the asset tests. It walks embedded_assets() and looks only at keys ending in ".js", skipping keys shorter than three characters. For each script it fetches the bytes through find_asset and searches for the version wrapped in double quotes, single quotes or backticks. I scan every script rather than naming one, because bundled file names may be hashed or moved. Requiring the quotes keeps "2.0.0" from matching inside a longer number. The failure message states which version was expected.